Three IEC pressure-switch commands, the vertical and horizontal pressure switch and the normally-open pressure switch, still count as unimplemented. The dispatcher has no routine for them. Users can't place these symbols the way they can place the flow and twist switches. They should be dispatchable by their command names, InsertIECPSVert, InsertIECPSHorz and InsertIECPSNO, and the tests should treat them as implemented.

Right now the test file keeps a list, kWithoutRoutine, of command names the dispatcher is expected not to resolve. InsertIECPSHorz, InsertIECPSVert and InsertIECPSNO are on it, next to InsertIECPSNC. The routines table, kRoutines, has entries for the flow and twist switches but none for these three. I'm implementing them in a new pressure-switch symbols module, following the pattern of iec_flow_twist. I'm registering them in kRoutines by name and including the new header there.

When those routines exist, the test list is wrong. A name that is registered and also listed as "without routine" would probably make the Dispatcher fixture's check fail. So the three names come out of kWithoutRoutine, and InsertIECPSNC stays because it's still unimplemented. Removing entries from the middle means re-wrapping the following lines of the array. I'll check that no other name gets dropped or duplicated in the process. I'll also check that the strings in kRoutines match the test's spelling exactly, since a typo would leave a routine unreachable without any error. The test should pin down two things. The three names must resolve to their routines, and InsertIECPSNC must still resolve to nothing. That way a later partial implementation of the NC variant gets caught.